The position detail window shows a position's amortization plan only as a table of instalments. From that table it is hard to see how the debt falls over time, or how much of each instalment is principal and how much is interest. It is also hard to see which instalments are already paid. Users want a chart of the plan in the same place as the table: one bar per instalment, split into principal and interest and into paid and unpaid, plus a line for the residual debt. A button should switch between the table and the chart. Positions without a plan should show neither. Every newly opened plan should start on the table.

Today PositionDetailWindow holds the plan in the ammortamentoTable, which starts hidden. onAmortizationModelReset makes the table visible only when the amortization model reports a non-zero total of results. showPosition asks the model for the plan first and then for the position details. That is the whole visual story: the table either appears or it doesn't, and nothing else in the ammortamento group responds to the plan.

The need is a graphical reading of the same model. I plan a dedicated widget, AmortizationChart, built on the amortization model. It draws a stacked bar series with four sets (paid principal, paid interest, unpaid principal, unpaid interest) and a line series for the residual debt, on a category axis labelled with the instalment numbers. The model hands back the amounts as Italian-formatted strings, so the chart has to parse them with an Italian locale. If it parses them as C-locale numbers, decimal commas break silently.

I considered a second tab or a separate dialog, but the group box already has a grid layout holding the table. The least disruptive choice is to put the chart in the same cell as the table, at row 0, column 0. A checkable QPushButton, ammortamentoSwitch, goes below it aligned right. Its toggled signal drives a new showPlan(bool asChart) slot. onAmortizationModelReset then just calls showPlan with the button's current state, so visibility is decided in one place. That place computes whether a plan exists and shows the table when there is a plan and the button is unchecked, the chart when there is a plan and the button is checked, and the button whenever there is a plan. It also flips the button text between "Mostra grafico" and "Mostra tabella".

Edge cases. A position without a plan must hide all three widgets, not just the table. Opening a new position must reset to the table, so showPosition unchecks the button before fetching. When the button was checked, that reset fires toggled, and showPlan runs against the old model state for a moment, which is harmless because the reset that follows corrects it. The chart must also rebuild on every model reset, or it would stay one plan behind. Paid status comes from rata_pagata being "S", so each instalment lands in exactly one of the paid or unpaid pairs and the other pair gets zero.

Other files change too: the window header gets forward declarations, the two member pointers and the slot, and the window source creates and wires the widgets. The test target also needs QtCharts linked. That build change still needs a look.

The test should open "Perfezionata" positions until it finds one whose plan has both paid and unpaid instalments. It should take the first matching row, so that an earlier plan has already been drawn and a lagging chart would be caught. It checks that the table shows first and that clicking the toggle swaps table and chart and relabels the button. For every row it checks the line point against debito_residuo, and each of the four bar sets against quota_capitale and quota_interesse split by paid status, parsing the strings with the Italian locale. It checks that the four sets exist, that the drawn principal sums to the first residual plus the first principal, that the last debt point is zero, and that the axis categories equal numero_rata. Finally it opens an "In compilazione" position and expects everything hidden. Reopening the plan should land back on the table with the switch visible.